A package check of an unpacked or installed copy has no way to confirm that the program really starts and shows its main window. Today it can only launch the program and wait. It needs an opt-in mode, set through the environment variable VOSTREL_QUIT_WHEN_SHOWN, in which the program prints a fixed line on standard output once the main window is actually on screen, then exits with code 0. Without it, a broken package cannot be caught automatically.

Today RunProgram shows mainForm and enters app.exec() once the connection succeeds. Nothing marks the moment the window really appears, so a script can only guess from timing. Calling show() does not mean the window is exposed: the platform window may not exist yet, or may not be mapped. The moment I want is when the window is visible, has a windowHandle, and that handle reports isExposed. I considered an event filter on expose or show events. Polling on a QTimer at 20 ms, parented to the window, is simpler, avoids depending on the order in which events arrive, and the timer goes away with the window. Once all three conditions hold, the timer stops, deletes itself later, and calls done exactly once, from the event loop.

The hook runs only when the variable is set. It puts the QuitWhenShownLine constant on stdout, flushes so a pipe sees it before exit, and quits the app so exec returns 0. A test should pin down that a hidden window never triggers the callback, that showing it triggers exactly one call, and that hiding and showing again triggers no second call.